When I start a render and the start produces a message box, for example "Couldn't execute Terragen" because the Terragen path is wrong, the new render window ends up behind the main window once the box closes. The render window should come out in front after a render, top-view or frame render is started, so I can see it without hunting for it.

Right now RenderImageClick, RenderTopViewClick and RenderFrameClick create a TRenderView through newRenderView, show it, start the render and start its RenderTimer, and do nothing else except that RenderFrameClick then resets Frames->RenderingFrames. If a prompter message appears during the start, that box gives activation back to the main TTune window when it is dismissed. The render window stays open and keeps waiting, but it now sits behind the main window. Showing the view before the start does not help, because the activation change happens afterwards.

The fix is to raise and activate the view in each of the three handlers right after the timer is started, so it beats anything the box did. I'll put this in a small helper so all three do the same thing. The test should set a missing Terragen path and have the fake prompter reactivate the main window when the message appears. It should then check that the message text is "Couldn't execute Terragen", that there is exactly one render view, and that this view becomes QApplication::activeWindow.